When the dialog is made narrow, the toolbar buttons do not wrap onto further rows, so buttons can end up out of reach. The toolbar should break into as many rows as needed. A separator that falls at a break should be dropped instead of leaving a stray gap at the start of the next row.

The toolbar is probably laid out as a single row today, so at narrow widths the later buttons overflow. I want the wrapping to be a pure function of the item widths and the available width. It should report each item's row and the total row count, so it can be tested without building widgets. The dialog layout then uses that result to place buttons and to grow the toolbar's height, and that caller still needs a look. For a separator that ends up at a break, I mark its row as -1 rather than moving it to the next row, because a separator at the start of a row would look like a misplaced gap.

The test should pin down several edge cases, using buttons of 60, 30 and 40 with an 8-wide separator after the first. At a width of exactly 138, everything fits on one row, so the fit check must accept an equal width. At 137, the last button wraps. At 98, the second button still fits right behind the separator. At 97 it does not, so the separator is dropped and the second and third buttons share the next row. At 35, each button is wider than or close to the row width, so each gets a row of its own instead of being dropped or looping forever. The row count should always equal the last button's row plus one.